The server benchmark times opening windows and reading pages on the file and server engines, but not sorting. A clerk often clicks the 分数 title in the score window to sort it, and we cannot say how that click performs on each engine, or how close the server comes to libpq reading the first sorted page directly. I want a "click to sort" case, selectable by name, that reports min and median for file, server and libpq-alone, plus a ratio. Separately, this benchmark parses its own arguments and builds its own application, duplicating the other benchmarks; it should share their handling.

Today main walks argv by hand. It fails with "%1 needs a value" when an option has no value, clamps --reps to at least 1, and prints a two-line usage before returning 2. After the --load branch it checks that the --db path exists, then calls prepareHeadless, builds the QApplication, applies the looks and starts a ProgramRun. The other benchmarks repeat this pattern, so the shared support now offers a declared command line, an existing-file check and a Program that starts the run. I will use those here. Behaviour stays close: --reps still clamps to at least 1 and keeps a default of 5. A valued option with no value now leads to the usage text and exit 2, not a specific message. The file check now requires a regular file, so a directory given as --db is refused. --load still returns before any application is built. I still need to confirm that Program does the headless preparation and looks exactly as before.

For the new case, the obvious way is to reuse what another benchmark already has: clickAt sends a press and release to a widget, and gridColumnTitled finds a column by its header text. Both are moving into the shared support, so I can call them from there instead of copying them again. I also need QHeaderView for horizontalHeader on the grid, which I reach through a static_cast to DataGrid.

clickToSort opens the score window from its menu item, waits for the grid viewport to paint, and then waits for the record set's count outside the timed part. That matches a clerk looking at the window before clicking, and it keeps count learning out of the sort figure. I aim at the middle of the 分数 section using sectionViewportPosition plus half of sectionSize, at half the header height. The timed part is the click followed by the next paint of the grid viewport. clickAt dispatches synchronously, so I expect the repaint to still be pending when the PaintWatch is built. This is worth checking, because if the paint had already happened the wait would hang or measure the wrong thing.

A timing is only useful if the sort really took place. So afterwards I check that sortField equals the index of the Score field and that sortDescending is false, and fail otherwise. The first click should sort ascending. The libpq comparison uses ORDER BY "Score" NULLS FIRST, "Id" LIMIT 128 to stand for the first page in that order. I probably need to verify that the window puts nulls first and breaks ties by Id, so both sides do the same work. Each run then closes all subwindows and settles, so every repetition starts from an empty MDI area.

In the loop I alternate which engine goes first using (k + rep) % 2, so neither engine always benefits from warm caches. The libpq query runs once per repetition after both engines. The output follows the existing table style: min / median for file, server and libpq, then the server-min to libpq-min ratio, with the divisor guarded by qMax(…, 1e-9). I flush stdout after each section so partial results appear during long runs.

To test it, run with --only "click to sort" against both engines and check that the sort-state check passes, meaning no failure message. A misplaced click, for example on the wrong column, should fail loudly. Malformed arguments should print usage and exit 2.